The main window's disk list ("DiskList") is becoming a plain tree view backed by a model instead of an item-based tree widget. The main window tests still look it up as an item widget and read rows through items, so they stop finding the list or reading its rows. The tests should keep checking the same behaviour through the view and its model: the selected row's name and file system, refreshes on device arrival and removal, a drive's child rows, selecting a drive or partition before a scan, and image files being hidden while creating an image.

Today every test that touches the disk list calls findChild<QTreeWidget*> on "DiskList" and works with QTreeWidgetItem. ScanCard reads currentItem()->text(0) and text(1). The device-refresh test walks every row with QTreeWidgetItemIterator. The quick-scan and exFAT tests take topLevelItem(0), count its children and call setCurrentItem. The disk-image test loops over topLevelItemCount() and checks isHidden() on image rows. Once the list becomes a QTreeView over a model, findChild for QTreeWidget returns null and every one of these tests crashes on first use. That is the whole need: the tests must talk to the view and its model.

I want to port each check one for one and not weaken any of them. currentItem() != nullptr becomes currentIndex().isValid(). Reading column N of the current row becomes currentIndex().siblingAtColumn(N).data().toString(). I use siblingAtColumn rather than trusting currentIndex() to sit in column 0, because the current index can land on whichever column was clicked or set. topLevelItem(0) becomes model()->index(0, 0), childCount() becomes rowCount(drive), and child(0) becomes index(0, 0, drive). setCurrentItem becomes setCurrentIndex with that index, which should drive the same current-change path the scan buttons depend on, though that is worth confirming in the window code.

The device-refresh test needs a replacement for QTreeWidgetItemIterator, which visited every item at every depth. A label such as SYSTEM or CAMERA may sit on a partition row under a drive, so checking only top-level rows would be wrong. I'll use a small helper, AllNodes, that walks the model depth first and returns every index in column 0. Then hasLabel checks each row's display data for the label. If the helper isn't already in the test support code, I need to add it there.

Hidden rows need care. In the widget, hiding was a property of the item. In a view it belongs to the view, so isRowHidden(i, {}) with an invalid parent is the right check for a top-level row. The window code that hides image-file rows in create-image mode probably has to call setRowHidden on the view too. Otherwise this assertion fails even though the rows look wrong on screen. A proxy model filtering them out would pass here without checking anything, since the test counts rows in list->model(). I'll keep the hidden-row form.

Other things to keep in mind. The label comparisons depend on the model returning the same display text as the item widget did, for example "card.img (CARD)" and a column-1 file-system string starting with "FAT" or equal to "exFAT". After a refresh the current index has to point into the rebuilt model, so a model reset must restore the selection. The CAMERA and card-copy.img checks will catch it if it doesn't. The QTreeWidget and QTreeWidgetItemIterator includes can go, since nothing else in this file uses them. QTreeView is already included.

A test should pin down that ScanCard still sees the image row selected with its label and FAT file system, and that arrival and removal update labels at any depth. The arriving card must end up current, and image files must stay listed across refreshes. The drive row should still have exactly two children (the partition and the space after it), the exFAT partition should be reachable as the drive's first child, and image rows should stay hidden while creating an image, with the copy listed and selected afterwards.